Feed channels currently store their items through a channel-owned arena, a second array of item pointers and a hand-written open-addressing headline table with manual prefetching, plus a special fast path for unescaping links. That machinery is hard to follow, and merging read marks from the current feed into a freshly polled one still follows a pointer per item into memory that has left the caches. I want item storage that the merge can walk directly, a much simpler read-mark merge, and unchanged behaviour for read marks, news detection and link/image unescaping.

Today `FeedChannel` places each `FeedItem` in a `std::pmr::monotonic_buffer_resource` arena via `NewItemLike`. The items' texts live in that arena too, so `Clear` just resets it. Alongside the linked list it keeps `std::vector<FeedItem*> items_` so that walks can prefetch ahead. `Merge` builds a `HeadlineIndex`, an open-addressing table sized to a power of two of at least twice the count. Each lookup dereferences the current item to compare its headline and date and read its mark, and the incoming walk also dereferences a pointer per item. All the prefetching exists to hide that.

I want items held by value in a `std::deque<FeedItem>`. It hands out stable addresses on `emplace_back`, which matters because `first_`, `last_`, `cursor_` and every `prev_`/`next_` are raw pointers into it. Iterating the deque walks the items in blocks, in memory order, with no pointer per item and no prefetch hints. I pick a deque over a vector because a vector would move items on growth and invalidate the links. `AppendCopy` then constructs from the source's `defaults_` and calls a `CopyTexts` on the item, replacing the arena clone constructor. `CloneItem` uses the same path, and `Clear` destroys the items with `items_.clear()`. That gives up the one-shot release, which I accept for the simplicity. For `swap`, `deque::swap` exchanges storage without moving elements, so the swapped pointers stay valid.

For the lookup I use a `std::pmr::unordered_map` over a local monotonic buffer of roughly `count * 80 + 256` bytes, reserved to `count`. The map is keyed by the stored headline hash plus a view of the headline, with a hasher that returns the stored hash. The value copies what a lookup needs: the date view, the read mark and the item pointer for the return value. A hit then touches the table and the headline text, not the current item. The buffer size is only a starting guess; a monotonic resource grows past it. Since `Merge` now walks `items_` directly, it becomes a private static member, and the free `MergeReadMarks` becomes a friend.

Semantics have to hold exactly. `try_emplace` keeps the first of two equal headlines, as the old "else the first decides" did. An incoming item with no namesake gets `read = 0`, sets news, and leaves `last` null, which matches the old `last = q` with a null `q`. A namesake with an equal date text carries its read mark. A differing date clears the mark and sets news but still records that item as `last`. The string views stay valid because `current` is const and outlives the map. The cursor of the incoming feed is still reset to null at the end.

Other pieces follow. `Items()` and the span go away, so any other callers of `Items()` still need a look. The `AssignUnescaped` fast path was there to reuse the target string's storage. `SetLink`/`SetImage` on items and `SetLink` on the channel go back to assigning `UnescapeAmpersand`. Items' texts stop taking a memory resource, and `HeadlineHash` stays as the stored `std::hash` of the headline, recomputed through `SetHeadline` in `Clear`.

Tests should pin down several things. Duplicate headlines in the current feed take the first one's mark. A re-dated item comes back unread and makes `MergeReadMarks` return true. An unknown item does the same. A feed with all matching dates returns false. Swapping two channels and clearing one keeps the other's list walkable. Appending many items keeps `First`/`Next` links intact across deque growth. Unescaping still leaves "%2526" as is, turns "%26%26" into "&&", and does not start a match inside a double-byte character.